The ball-against-ball response in Form1::CheckCollisions is buried inside the pair scan. Rewinding to the moment of touch, swapping the normal components and advancing again cannot be tested or reused without driving a whole form and its 16 balls. The loop also checks for a ball against itself on every visit. I want the contact math for one pair to stand on its own, and CheckCollisions reduced to the scan. Visit order, the far-pair shortcut and every float and fixed-point result must stay bit-for-bit the same, so recorded games still replay exactly.

CheckCollisions walks every ordered pair (a, b) with a != b in index order, 240 visits. For each one it computes dx, dy and d2 in float and skips the pair unless d2, widened to double, is below the squared reach. Only then does it take the square root. It leaves alone balls with d == 0, which only parked balls reach, and it re-checks d < reach. After that it finds the closing speed along the line through Fixed round trips and gets t, the ticks since the balls touched. It rewinds both balls by t with the file-local rewound helper, splits the velocities into normal and tangential parts using c = dx/d and a Fixed s = toFixed(dy/d), swaps the normals and rebuilds vx and vy. Last, it advances both balls by the same t.

All of that per-pair work depends only on the two shapes, their two BallVelocity entries and the already computed dx, dy, d2 and reach. None of it needs Form1. So I am moving the body into a free function, collide, declared in a physics contact header. CheckCollisions will pass it ballA, ballVel[a], ballB, ballVel[b], dx, dy, d2 and reach. The rewound and advanced helpers and the <cmath> include go with it. That leaves this file with no anonymous namespace and no need for sqrt.

One alternative is to keep the whole test inside the helper and have it return early. I would rather keep the cheap squared-distance filter at the call site, next to the comment explaining why a correctly rounded root cannot fall below the reach when its argument is not below the exact square. The common far-apart case then never pays for a call. The sqrt, the d == 0 guard and the d < reach re-check move into collide, because they only matter once the filter has passed. I am passing d2 in so collide does not recompute it, and so the square root is taken of exactly the same float.

For the scan itself, I am replacing the b == a test with two loops, b from 0 to a and then b from a+1 to kBallCount, around a small lambda. That gives the same sequence of visits as before with no per-visit branch. Order matters because a contact resolved early moves balls that later pairs measure.

The helper has to keep the same evaluation details. It must read vxa, vya, vxb and vyb before writing any velocity, because the old code cached them and then wrote through the references. Every toFixed, mulFixed and asDouble step has to stay in the same place, along with the double-then-float rounding of the positions. The write order must not change either: A's position, then B's, then the velocities, then the advances. Since a != b, the two velocity references never alias. toFixed is getting a fast path below 2^51 elsewhere, and that has to give the same rounding too. CheckCushions probably needs a look to see whether it should share the header.

Tests should pin down that whole runs match before and after: identical positions and velocities tick by tick through a break and a long game. collide also needs direct tests. A head-on equal-speed pair should swap velocities. Coincident balls should stay untouched. A pair with d2 just under the squared reach but a root not below it should stay unchanged. A pair with no closing speed should get t of zero.